The graph window (the histogram / probability-paper form) can only speak Japanese. Its button captions, tooltips, drawn option texts, legend, interval lines and the messages it raises are all hard-wired Japanese strings, so choosing English leaves this window untranslated. When English is the active language, the window should be English from its first drawing, with nothing cut off or overlapping. With Japanese active it must look and behave exactly as it does now. That includes control placement, keyboard focus order, tooltips and behaviour on clicks.

Right now Form2's constructor calls buildControls, wireHandlers and buildIntervalButton in that order. buildControls places each control by hand. A local button helper builds every QPushButton except BUTTON159 through commandButton with a literal Japanese caption and a Mincho screen font. A check helper creates 14×14 QCheckBoxes, and the two line edits are placed with placeControl. wireHandlers then connects each control to its handler through guarded. buildIntervalButton, in a separate file, adds BUTTON159 last and connects it itself. The captions, the "ヒストグラムを印刷" tooltip and the settings-save caution are plain Japanese literals. The header keeps a QPushButton pointer for every button, though the buttons are only touched while being wired.

The cause is simply that no string goes through translation. I could wrap each of the dozen literals in translate() where it stands. But construction would still be scattered over three functions and two files, and every future caption would need remembering. Instead I want buildControls to read from one control table, in its own file, that holds each control's name, rectangle, font, caption or tooltip, and handler. Translation then happens in one place as captions are applied. The separate interval-button builder, wireHandlers and the button member pointers all go away, and the header loses its QPushButton forward declaration. The line-edit and checkbox members stay, because the handlers read them.

A table wants one uniform, argument-free handler per control. The scheme boxes are the exception today: their lambda takes the bool from QCheckBox::clicked and passes it to SCHEME_ON. So I plan a small SCHEME_CLICKED(int scheme) that reads scheme_boxes_[scheme - 1]->isChecked() and forwards it. After a click that is the same state the signal carried, so behaviour doesn't change.

The edge cases are about keeping Japanese identical. Focus order follows creation order, so the table must list BUTTON4, 16, 17, 19, 9, 15, 20, then EDIT7, EDIT11, CHECK1, CHECK3, CHECK4–6, CHECK7, CHECK8–12, and BUTTON159 last. It was created last before, and it must stay there. CHECK11 sits highest on screen at y 651, but it still comes between CHECK10 and CHECK12 in the order. EDIT11 must stay frameless and right-aligned, keep zero text margins, keep its event filter and keep selection on mouse focus. BUTTON159 keeps its own 14-pixel font and the rectangle (14, 632, 130, 24).

The caution message currently appends the error after "\r\n". I'll turn that into a translated template with a %1 placeholder filled by withArgs, so the English wording can place the error itself. Elsewhere the same pass has to reach more places. The copy-confirmation texts in askCopy need translating, and so do the vertical "累積相対度数(%)" caption in the clipboard plot picture and the painter's option and print texts. The print texts are kept as a const char* array, so they need marking for extraction without being translated on the spot. The Fonts.h and QPushButton includes drop out of this file, and Translate.h comes in.

Tests should pin the structure as well as the language. One test walks nextInFocusChain over the form's named children and compares against the full expected order. It also checks a few geometries (CHECK11, CHECK6, BUTTON159), EDIT11's frame and alignment, and BUTTON9's tooltip. A second test switches to English with a guard that restores Japanese. It matches a new English golden picture for scheme 1, and checks that the lower interval text begins "Lower 95% limit:", that BUTTON4 reads "Back" and that BUTTON159 reads "Ref. intervals". The existing Japanese goldens must still pass unchanged.